When the soil moves as a block from some depths, the load path can fold. Past a certain share of the load, no nearby state balances. An analysis that carries on and lands on a state from another branch reports that state as if it followed on continuously. The report should name the share of the load where the path folded, and continuous paths should report nothing extra.

Today, when a level converges, advanceLevel passes only the start displacement and the step size to path.converged, then sets ustart to u and tlast to tcur. The path tracker never sees the converged state or the load shares at either end of the step. So it cannot tell a smooth step from a jump onto another branch, and it cannot say where the jump happened. I will pass ustart, u, the step tcur - tlast, tlast and tcur, so the tracker can judge each step against its two ends. I will make the call before ustart and tlast are overwritten, which keeps them as the previous level. When the case closes, closeCase calls path.reportFold() right after the peak report, so the fold line sits with the other end-of-analysis output. PlaneCapSolution needs the same two edits.

The share named should be the last level before the jump, so it lies within one step of the true fold. The test has to check three things. Folding blocks, such as the fixed head with the block from 3.2 m, either stop or name a share near the fold. Continuous blocks, and the existing increment-independence runs, never print the fold line. The plane analysis is probably best checked only on continuous paths, because its runs past a fold are long.